The leaders tests check that the contacts read from real saves are mutual and only between players. They say nothing about the fields next to the contacts in each player's LEAD record: who is at war with whom, and the per-player record each leader keeps of the others. If those offsets are understood correctly, they should agree with the contacts. A pair at war must have met, except when one side is the barbarians. A non-empty record should exist only for players already met. Pinning this against real saves confirms the layout before anything relies on it.

Today `leaders::readLeaders` gives each slot a `contacts` bitmask, and the existing real-save test checks that mask for symmetry. It never looks at the bytes around it. I want to check two neighbouring fields against `contacts`: a 32-byte war table at offset 3356 from the LEAD tag, and 32 records of 76 bytes each at offset 412. To read them, the test has to know where each slot's LEAD tag sits in the image. `Leaders` probably doesn't expose those positions, so the test finds them itself.

The search starts past the rules, at `civs::RulesAt` plus the length word at offset 38. For each slot it looks for "LEAD" and skips any match whose word at tag+8 isn't the expected slot number. After a match it jumps past the record, using the length word at tag+4. Checking the slot number guards against the four letters turning up by chance inside other data. If fewer than 32 tags are found, the test stops and asserts on the count, so a broken search fails clearly instead of reading garbage.

The war check skips i = 0, because the barbarians are at war with everyone and have no real contacts. For j, both checks start at 1, so entry 0 is never checked against the mask. Barbarian records in other players' tables are expected to be filled even without contact, which is why j = 0 is left out. The record check does include i = 0, since the barbarians' own records should still follow their mask. Whether `contacts` is empty gets handled by `value_or(0)`. A "kept" record is one where any of its 76 bytes is non-zero.

To stop the test passing trivially on zeroed data, I sum the wars found and the records found and require the total to be greater than zero. Like the existing test, this one runs over each real save through `GetParam().save` and `realimages::image`. Failure messages give i and j, so a wrong offset shows which pair broke.